The emulator handles device-code sign-in and nothing beyond it. A client that lists or manages services, reads their logs, runs exec, or works with projects and environments gets no emulated answers. Tests of those client features have nothing to run against. The emulator should serve these parts of the API the way the platform does. That includes operations that take time to finish, service logs, and a fresh emulator that already holds believable services. Tests should also be able to replace the set of services with ones they describe.

Right now this internal header declares only the route registrars and helpers that the emulator and controls share: the auth routes, approveUserCode and the controls. The state header gains Service, LogLine, Domain, Environment and operations. The emulator constructor now calls registerServiceRoutes, registerLogsExecRoutes, registerProjectRoutes and registerEnvironmentRoutes. Seeding calls addProductionEnvironment and seedServices. So this header has to declare all of these, each one next to a comment naming the source file it lives in, as the auth block already does.

Several handlers need the same lookups, so I'm exporting a few shared helpers rather than repeating them. callerProject and callerService answer 404 and return nullptr when the caller has no such item. settleOperations ends operations whose time has come and applies their effect. Every reader of services calls it with the lock held, and callerService settles before it returns. The locking rules go in the comments. These helpers expect the lock to be held. replaceServices, like approveUserCode, takes the lock itself, because a control calls it from outside. replaceServices takes nlohmann::json, so the header includes json_fwd.hpp and stays light. It reports a malformed description as a string, with an empty string meaning success, so the control can pass the message straight back.

Tests should check a few things. An operation keeps its in-between status until operation_seconds have passed on the skewed clock. A deleted service disappears only once its delete operation settles. replaceServices fills in absent fields, and gives a short log history when no logs are given. A malformed description returns a non-empty reason.